The room session benchmark reports command-to-applied latency against a budget and against the bare runtimes. It cannot say how much of that latency comes from recording, or how much the machine's own scheduling adds. That makes a high p99 hard to blame on anything. The benchmark should also report the same room run with recording off, and how late a plain 1 kHz loop wakes on this machine, each beside the recorded figure. The budget should come from the run itself rather than a number written into the benchmark. The session should only count as complete if both room runs completed.

Today BM_RoomSession runs one recorded room per iteration. It measures disk throughput and a CPU anchor, and runs runtime_path, the two runtimes without handles. It then publishes cmd_p50_ms and cmd_p99_ms next to rt_cmd_p50_ms and rt_cmd_p99_ms. Both ratios in the table divide by something: cmd_p99_to_budget divides by a hard-coded 1.05, and cmd_p99_to_rt divides by the runtime p99. What it lacks is a control for recording. The recorded room differs from runtime_path in handles and recording both, so a gap between them is not explained. It also lacks a floor: if the OS wakes a 1 ms sleeper late by a large margin, no library change removes that.

For the recording control I run the room a second time in the same iteration. I use the same RoomOptions with record set to false and a different meeting name, "room-bench-unrecorded", so the loopback state of the first run can't leak in. I reset that loopback and clear the output directory afterwards, as after the first run. A SkipWithError on failure keeps the benchmark honest. The other tests expect that with recording off, neither follower nor leader keeps a session and no episode opens, yet commands are still timed. The figure is therefore the same path minus recording. I publish norec_cmd_p50_ms, norec_cmd_p99_ms and a cmd_p99_to_norec ratio. The ratio is guarded against a missing or zero denominator, emitting -1 as the other counters do.

For the floor I add a small wake_lateness loop rather than reuse the room's pacer. It sleeps until each 1 ms deadline and records how far past the deadline it woke. When it wakes late, it moves the deadline forward to now instead of accumulating debt. That matches what I understand the pacer to do, and avoids a burst of zero-lateness wakes that would flatter the p50. It reserves about secs*1000 samples plus slack, and returns p50 and p99 via demo::percentile as wake_late_p50_ms and wake_late_p99_ms. It runs for the same secs as the other anchors, after them, so it doesn't compete with the rooms.

The budget should be last.latency_budget_ms, which the summary now carries. The room test pins it at 1.05 and the CLI prints it as one follower period plus 50 us. That keeps the benchmark from drifting if the follower rate changes. Since it now comes from data, cmd_p99_to_budget needs the same positive-denominator guard as the other ratios. The complete counter must require both last and unrecorded to be complete; otherwise a broken unrecorded run could still report success. The header comment needs to describe the new anchors. It should also say that the library's share of a figure is what it adds above the wake lateness.

Edge cases: if the unrecorded run has no latency samples, its optionals are empty and the counters show -1. The wake loop's end is computed from a double seconds value cast to Clock::duration, so fractional secs still work. std::max needs <algorithm>.

Tests elsewhere already cover the unrecorded room: complete, latency present, commands_distinct positive, no episodes, empty follower and leader directories. They also check that latency_budget_ms equals 1.05. The benchmark itself only needs to build and run once, with every counter populated and complete set to 1 on a healthy machine.